A text count field written by a census office may hold a value like "10.121" or "10,121". Read alone, such a value could be ten thousand and more with a thousands separator, or about ten with a decimal mark. Today the external-data preparation does not use the field's other values to settle this, for both the Datastruct and Health paths. When another value in the same field, such as "0,5", already shows which decimal mark is in use, that value should decide the reading. A field that mixes both marks should be refused with a message that names one value of each kind and its record.

Today prepareExternalData takes a text count field such as Casos through a single reader. From the wording elsewhere ("ningún otro valor del campo dice cuál"), that reader probably judges each cell alone. A cell like "12,5" is unambiguous because it has one decimal digit. A cell with exactly three digits after one mark, such as "10,121", can be either reading. The Casos column in TextFieldsAreReadThroughTheOneReader has only whole-number neighbours ("3", "1", "4"), so nothing in the field decides, and the reader probably refuses such a cell. A real table often has a telling value elsewhere in the field. Refusing then makes the user retype data whose meaning the file already shows.

The fix belongs in the shared reader. It should look at the whole field before it reads any cell. If every unambiguous value with a fraction uses a comma, a lone point with three digits is a thousands separator, and the same holds with the marks swapped. If the unambiguous values use both marks, the field is refused as a whole. The refusal names one comma value and one point value, each with its record keys. A per-cell fallback, such as always assuming the comma is decimal, would turn "10,121" into 10.121 beside "0.5", so it is not an option. The rule stays the same across every caller that reads a field: point tables, hydro tables and population counts all need the same logic and the same message.

For this test I make municipality 2's only Casos value a parameter, casos2, with its expected number casos2Value. Both default to "1" and 1, so the existing cases keep their sums. The insert binds it as the second parameter. The expected Casos map and Total map then use casos2Value, and Total for municipality 2 becomes casos2Value plus the 0.5 of Otros.

The new cases give municipality 1's second row "10.121" beside "0,5", and "10,121" beside "0.5". Both should read 10121, giving Casos 3 + 10121 = 10124 and Total 10124 + 1 + 2 = 10127. Both run under Datastruct and under Health, so the two preparation paths share the rule. A third case puts "5.5" beside "0,5". These two values are each unambiguous and disagree, so preparation must refuse with the mixed-separator message. That message names "0,5" at Mun 2, Causa A and "5.5" at Mun 1, Causa A. The records are identified by Mun and Causa only, because Edad is not part of how this table names a record.

The edge cases to watch are these. A field whose only fractional values are ambiguous should still be refused as before. The tie-breaking value may sit in another row, and even in another municipality. The Otros column holds "0,5" as well, but it must not influence Casos, because the rule works per field. I also need to check that ui.verify() stays clean in the decided cases, and that the refusal text exactly matches the shared wording used by the points and population tests.